Worksheets we write always declare their used range as "A1", however many rows and columns they really hold. Spreadsheet readers that trust that range can misjudge the sheet's extent. The dimension should name the range actually used, even though rows are streamed to disk before that range is known.

Today XmlWriter only appends. It buffers output and flushes it with WriteAll, and nothing can go back to earlier bytes. The worksheet writes its dimension element near the top, right after the root tag, before any row exists. So it can only write "A1". Keeping the whole sheet in memory to write the dimension last would defeat the streaming. Instead I want the writer to report how many bytes it has produced so far and to overwrite a reserved stretch at a given offset. That needs a running count of flushed bytes plus the buffer size. The overwrite flushes first, then uses pwrite in a loop, retrying on EINTR.

It must refuse a range beyond what has been written, and it must refuse on a closed or failed writer. The worksheet reserves room for the widest possible reference, A1:XFD1048576, as trailing spaces after the element, and pads the final element to that length. Two cases need tests: an empty sheet keeps "A1", and a filled sheet gets A1 through its last used row and widest column.